The headers and sources in the navora engine mix two placements of `&` in reference declarations. In places the ampersand sits against the parameter name (`const Vector3 &body`, `double &magnitude`) instead of against the type. That is inconsistent with the style the project wants, and it makes signatures harder to scan and diffs noisier. References should be written type-attached (`Vector3&`) throughout, with no change in behaviour.

In this header, `PhaseAngle`, `PlanetMagnitude` and `SaturnRingTilt` spell their reference parameters with the ampersand attached to the name. Examples are `const Vector3 &body`, `double &phaseAngleDeg` and `const Vector3 &towardEarth`. The matching definitions use the same form, and so do local references such as `const MagnitudeLaw &law`. The apparent-place header and source use it for `GeocentricApparentPlace`, `TopocentricApparentPlace`, `CentreOfLightPlace` and the anonymous-namespace helpers `RefreshDateArguments` and `PlaceOfDate`. The fix is to move every `&` onto the type: `const Vector3& body`, `double& magnitude`, `EphemerisReader& ephemeris`.

This is purely a spelling change. Signatures, parameter order, `[[nodiscard]]` and the doc comments all stay as they are, so overload resolution and ABI are unaffected. I am doing it across every file at once rather than piecemeal, so declarations and definitions never disagree in style. The project's formatter configuration probably needs a look too, so the type-attached form sticks. Otherwise clang-format or review will drift back.

Continuation lines need care. Moving the ampersand never changes line length, so the wrapping of aligned parameters stays as it is; the `TopocentricApparentPlace` declaration is one such case.

No new test is needed. The existing suite compiling and passing unchanged is what pins this down, along with a formatter check reporting no differences.